The check command echoes the snapshot path raw in every message it writes to standard error. A path with odd characters, such as control characters or newlines, can garble or fake lines of output. File names should appear in a readable, unambiguous form, consistent with the other commands.

Right now checkCommand builds its messages by concatenating dbFile directly. That covers the spoiled-read error, the failed check, the count of values their columns cannot deliver, and the closing "every value fits its column" line. Whatever bytes the user passed with --db go straight to the terminal. The rest of the CLI is moving to a shared helper, shownName from cli/message_text.h, which renders a path for display. reportError also now passes its whole message through printableMessage. I'll wrap each use of dbFile in shownName so this command matches command_context, enterprise_source and the write path.

Relying only on reportError's filtering wouldn't be enough. The final success line goes through std::cerr directly, not reportError, so it has to be wrapped explicitly. Wrapping the name at the point where each message is built also keeps the path's rendering separate from the error text that follows it. The problem lines on stdout come from table values, not the path, so they stay as they are. A test should run check on a snapshot whose name has a newline or control character. It should confirm that both the error output and the success output show the rendered name, and that the exit codes are unchanged.